The command tabs (science, border, generals) fetch their captions by passing a bare numeric message id together with a hard-coded Russian fallback string to the language lookup. The same text therefore appears twice: once in the language data and once inline at each call site. The inline copy can drift from the language file, and a wrong number goes unnoticed. Tests also compare against raw ids such as 1164 or 3111. Each UI text should be referred to by a meaningful name, with the default wording kept in one place. The texts shown to the player must not change.

Right now `TScienceTab::ApplyTexts` builds a small lambda `t(int id, const char* def)` that wraps `l.Lookup(id, def)` in `ShownText`. Every caption passes a number such as 1552 or 1559 plus its Russian default. The per-science table `Texts` holds four fields per entry: a title id, a title default, an effect id and an effect default. The border and generals tabs follow the same pattern, and the game's `Msg(int)` calls in dialogs and tests use bare numbers too. Nothing ties a number to its meaning. The fallback strings are duplicated at each call, so if one gets edited, the caption silently disagrees with the language file.

I'll switch every lookup to named message ids of an enum type `Msg` and let the lookup supply the default itself. In this file the lambda becomes `t(Msg id)`. The `Texts` table shrinks to two `Msg` fields, `title` and `effect`, for the six sciences, which keeps the same order so that `Texts[sc - 1]` still lines up with the panels. The shared captions become named entries: current level, the "discovered within" years caption, the one-year button, free scientists, and the free-all button and its hint. I could have kept the int ids and only removed the default strings, but that would still leave magic numbers and would make typos easier to miss. An enum gives compile-time checking and readable call sites. Probably the `Msg` definitions and the lookup overload that takes one live in the language code, and that still needs a look.

The years caption needs care. Its default text had a run of spaces where the number is inserted, and the code splits on the first double space via `indexOf("  ")`. The split logic stays, but it now depends on whatever default `Msg::DiscoveredWithin` resolves to still containing that gap. If it doesn't, the code falls back to showing the whole string before the number. In the border tab the grid header used to give columns whose id was zero an empty title. There I'll seed the title list with two empty strings and map the remaining named titles. That assumes the leading untitled columns are exactly those two, which is worth verifying against the column order.

Tests should use the same named ids instead of numbers: the default general name, the not-enough-money box, the rest order in the grid, the dismiss question, the save offer and the battle report marker. A useful pin is that every science panel shows its named title and effect in the right order. Another is that the years caption still splits around the number the same way it did before.